On the artist page, the artist's name glides from the hero up into the top bar as the page scrolls. A long name can run under the bar's buttons there. The name should fill the content's width in the hero, then narrow during the glide so it stays clear of the buttons.

Today compute gives the gliding name a scale, an x and a top, but no width. Whatever width the label gets is independent of the glide. As nameX grows from 32 and nameScale falls toward the bar's size, a long name can reach the right edge, which is where the bar's four buttons appear. I want compute to give a nameWidth, measured before scaling. In the hero it equals pageWidth - 64. Its target is "beside": the room from nameX to barGap before the buttons, divided by nameScale, so that after scaling it lands in the right place. I blend linearly from the hero width to "beside" over g / 0.66, clamped at 1, so the narrowing is finished by the time the buttons fade in over the last third. After that it keeps tracking "beside" all the way to the bar.

Two clamps are needed. A min with heroWidth keeps wide pages from making the name wider than it is in the hero. A max at 0 covers pages too narrow to hold the buttons. The header has to expose nameWidth as a property and define barButtons and barGap; barNameRoom there covers the reduced-motion bar name. Tests should cover several widths. At scroll 0 the width should be width - 64. From g = 0.66 onward, nameX + nameScale·nameWidth should stay at least 12 before the buttons. A 1000-wide page should keep 936 at full glide.